A replace-all over a large buffer can produce millions of replacements, and the per-replacement bookkeeping kept for the whole operation is larger than it needs to be. Each entry stores four 32-bit values. Two of them are newline counts for the matched text and for the replacement text, and both can be read again from bytes that are still available. Memory use during a huge replace-all should drop. Undo records, line numbers, marks, the twin pane's position and pending colouring must come out exactly as they do now.

Today replace_ranges builds one Step per Replacement in its first pass. Each Step holds shift_before, lines_before, match_lines and new_lines, all int32_t. match_lines comes from count_newlines over text_start + x.start to x.end, and new_lines from count_newlines over repl + x.at for x.len bytes. After that the stored values are read in several places: the running lines_delta in the first pass, the end line of each UNDO_COMMAND and UNDO_INSERT record, the final end_line computed from steps.back(), and PositionMap::lines_after, which places marks and the twin pane by line.

The need is memory. The comment already says a replace-all keeps millions of these entries, so dropping two of the four fields halves the Step vector. The two counts are cheap to recompute. The old text at text_start and the replacement bytes at repl both stay valid for the whole function, since the undo batch already copies from text_start + x.start and repl + x.at. Counting a range's newlines again costs about the same as the memcpy-like work the undo records already do on those bytes. So I trade a second scan for 8 bytes per replacement.

Another option is to pack the counts into smaller integers or into shift_before. That adds overflow cases and still stores them, so I don't take it. Instead I drop match_lines and new_lines from Step and add two small free helpers in the anonymous namespace. Each takes a Replacement plus the text pointer, or the repl pointer for the replacement side, and returns int64_t. Every place that read the stored fields calls the helpers instead. PositionMap currently holds only the old text pointer, so it needs the repl pointer too. I'll widen its constructor and add a repl_ member so lines_after can count the replacement's newlines.

Edge cases: a pure insertion has start == end, so match_lines is 0, and a pure deletion has len == 0, so new_lines is 0. count_newlines over an empty range must return 0, which it probably does already since the old code relied on that too. Returning int64_t instead of truncating to int32_t means intermediate sums no longer squeeze through 32 bits. The existing limit check, which gives up when totals grow too large, still bounds the stored shift_before and lines_before. The undo calls still cast their int64_t sums to int, as they did before.

Recounting means a match's newlines are scanned twice: once in the first pass, and again in the undo loop. PositionMap scans only in lines_after, which reads the entry just before a queried position. Its cost depends on that one replacement's size rather than on the number of replacements, so it is fine for a handful of mark and twin lookups. I should check that nothing else in the file reads s.match_lines or s.new_lines, or the build will catch it anyway. I also need to confirm that text_start is not freed or overwritten before the undo loop and PositionMap run.

A test should do a replace-all whose matches and replacements span varying numbers of newlines, including zero-length matches and empty replacements. It should check that the resulting text, the line count, the line numbers in undo records (by undoing and redoing), the mark positions and the twin pane's line stay the same as before. It should also cover a mark placed just after a multi-line replacement, so that lines_after is exercised through both pointers.